The row-form kernels are meant to produce exactly the bytes of their per-texel rules. The differential test only covers one kind of aliasing: the height image being read and written at once. It never binds a texture the kernel writes to the wet or dry read slots. The passes dispatch each kernel twice, so with that aliasing the second dispatch works on what the first wrote, and a wrong result goes unnoticed. That can happen if a row form reads an input after storing an output, or if the repeat dispatch is skipped. The test should cover that binding and model both dispatches.

The test builds a random run for each kernel and fills the texture slots. The height read slot is sometimes the very texture bound for height write. It computes a reference by cloning every bound texture and walking `referenceTexel` over the dispatched grid. Then it runs the real kernel and compares the write slots. The cloning is per slot, with a single hand-written fix-up: if the height read and height write textures are the same object, the read slot's copy is pointed at the write slot's copy. The reference loop runs once, although `run.dispatches` is 2.

One reference pass was enough only while no read slot held a texture the kernel writes. A second dispatch over the same bindings then writes the same bytes. Once the wet or dry input is the height or color output, that no longer holds. The first dispatch changes the input, and the second computes from the changed texels. The test never creates that case, so two kinds of mistake would pass. The first is a vectorised rule that stores the height grey before it finishes reading the wet and dry texels. The second is dispatch logic that drops the repeat dispatch even though it would change the output.

Now and then I want to bind the height or color write texture into either the wet read or the dry read slot. I'll do that only when the kernel is not the fold, and only about one time in six, so the ordinary cases still dominate. The fold's own bindings already have it reading its target. I'd rather not add a second aliasing on top of that without checking what its reference expects. Which read slot and which write texture get chosen should both be random, so all four pairings show up over the cases.

On the reference side, extending the special case to more pairs would be fragile. It is better to clone once per distinct texture object and let every slot bound to that texture share the clone. A map keyed by the raw texture pointer does this. It covers the old height pair and any new pairing alike. The views are built from these shared copies, so a reference write through one slot is seen when another slot reads. Then the reference loop should run `run.dispatches` times, each pass over the same positions with the same bounds as today. This mirrors exactly what the real run does: two full passes, each reading what the previous one left.

The kernel implementations have to hold up under this. The SSE height-and-color row rule should load its wet and dry texels once, before either store, and unpack from those registers rather than from memory again. Any logic that elides the repeat dispatch must treat a written slot that shares a texture with a read slot as changing something. I still need to look at the other row rules for the same store-before-read ordering.

The test should pin down three things: for every kernel, the bytes of both write slots after two dispatches equal two reference passes; this holds when a write texture is also a wet or dry input; and the existing height read/write aliasing still agrees. That last case now comes from the shared-copy mapping rather than a special case.